While a list of files is being built, the terminal progress line shows counts like "2/1": each folder read steps the count past the total it was given. The line should show just the done count once it passes the total, rather than a nonsensical fraction.

RenderProgressLine always appends Done() and Total() as "done/total". For ordinary operations that works. A list builder, though, is set up with a small total and steps once for every folder it reads. So for a KindMoveOrList model with a total of 1 and two finished folders, the line reads "2/1". I could try to fix the total on the model side. But the render step is the one place that knows how the count is shown, so the simplest honest output is to print only Done() when it exceeds Total(). I keep "/total" whenever Done() <= Total(), which leaves the existing outputs alone, including the case where done equals total. I also add a comment explaining why.

The skipped suffix that follows is unaffected. The test should build that listing case and expect the caption, a bar completely filled with '#', and a bare "2". That pins down both the bar's behaviour past its range (probably clamped in the model) and the missing "/1".